The command buttons' caption colour does not follow the button's enabled state reliably. Disabling or enabling a button with plain setEnabled leaves the caption in the screen's colour, so a disabled button looks active. A button disabled only because its parent is disabled also keeps its normal caption colour instead of showing grey. Whenever the button itself is enabled or disabled, by either call, its caption should turn black or grey. A disabled parent should show the caption grey and give back its own colour when the parent is enabled again. Separately, the keypad-convention helper should no longer live with this control.

Today setForeColor writes WindowText into every colour group of the caption label's palette. The comment says this is so disabled text keeps it. Only setCommandEnabled recolours: it calls setEnabled and then sets black or grey. So any other route leaves the caption colour unchanged. That covers a plain setEnabled call, and it covers a parent being disabled, because the Disabled group holds the designed colour rather than grey. A disabled button can therefore look live.

I can't override setEnabled because it isn't virtual. The dependable hook is the EnabledChange notice that changeEvent already handles to release the mouse. There I can work out the button's own state as the absence of Qt::WA_ForceDisabled. That attribute is set only by the widget's own setEnabled(false), not by a parent. I compare it with a stored ownEnabled_ flag and recolour only when it differs. This way, toggling a parent fires EnabledChange but changes nothing in the palette. The parent case is then handled by the palette itself. setForeColor puts the chosen colour in the Active and Inactive groups and fixed grey in the Disabled group, so a parent-disabled button draws grey and shows its own colour again when the parent comes back. foreColor should read the Active group explicitly, so it reports the button's own colour and not what happens to be drawn. I'll give the black and grey values names in the anonymous namespace, since setForeColor, setCommandEnabled and followOwnEnabled use them.

One edge case matters. When the parent is already disabled, the child's effective state doesn't change, so Qt sends no EnabledChange to it. If setCommandEnabled relied only on the notice, disabling the button under a disabled parent would leave the caption yellow once the parent came back. So setCommandEnabled updates ownEnabled_ and the colour itself, directly. When a later notice comes in with the same state, followOwnEnabled sees nothing to do. The releasePointer call on disable stays inside the EnabledChange branch.

useKeyboardConvention and its file-local sendFocusKey helper go away, along with the QCoreApplication include that only they needed. The header declaration goes too. Every caller of useKeyboardConvention still needs a look so the build holds together and the screens keep their Down/Up/Enter behaviour by some other means. The keyboard tests that built a three-button window around it have to go. Focus-chain behaviour is probably better checked on real screens driven by key presses.

The header comment for setCommandEnabled should describe the new rules: the button's own enable or disable by either call gives black or grey, and a disabled parent shows grey temporarily. I also need to declare followOwnEnabled and the ownEnabled_ member, defaulting to true.

The test should check both what foreColor reports and the colour actually painted. It can grab the button, which uses a caption of solid block characters, and sample a pixel inside the first block. The steps to cover are: a designed colour; plain disable and enable giving grey then black; the same through setCommandEnabled; a parent disabled, where the reported colour stays yellow but grey is drawn; the parent re-enabled, back to yellow; and setCommandEnabled(false) under a disabled parent, which must still end grey once the parent is enabled.